The rejected-numbers notice that follows a phone import tells the user that [确定] opens the error file and [取消] doesn't. Today it is raised as a Yes/No question with the wrong buttons and no warning icon. It should be a warning with real OK/Cancel buttons, and the tests should be able to check that.

ReportRejectedTokens builds text that tells the user "[确定]将打开错误号码文件，[取消]则不会打开", but it calls prompts().question. QtPrompts shows that as a Yes/No box, so the buttons the text names are not on screen. question also takes no icon, so the notice can't be marked as a warning. The Prompts interface has no call that shows an OK/Cancel notice with an icon. That is the cause, so I'm adding one to the interface instead of bending question. question keeps its Yes/No meaning, and the new call returns true for OK.

Every implementation has to follow. QtPrompts gets a box with Ok|Cancel relabelled 确定/取消. The console implementations print the notice and answer Cancel, because there is nothing to open there. The test double ScriptedPrompts records the call under the kind "okCancel" along with its icon, reuses the queued Yes/No answers (Yes means OK), and I'm updating its kind comment to match. The import test should check that the second prompt is okCancel with Icon::Warning, and that the editor opens after a queued yes.